The application object exposes the TXT and HTML export calls for open documents directly, alongside everything else, so it keeps growing. Export behaviour should sit behind its own grouping that callers reach through the app. Exports must still reflect unsaved typed text.

Right now the editor window test calls `app.TXTDataForFileItem(path)` and `app.HTMLStringForFileItem(path)` straight on the application. Those export entry points live on the app's own surface, mixed with window, document and save logic. That makes the class large and hard to reason about. I want the export operations grouped behind a single accessor, `exports()`, so callers go through `app.exports().TXTDataForFileItem(...)` and `app.exports().HTMLStringForFileItem(...)`. I could keep thin forwarding methods on the app. That would keep the clutter I'm trying to remove, so I'll update callers instead.

The exported object still needs to see the open document's in-memory text, not only the saved file. The comment in this test covers that: exports take what was typed before any save. So the new grouping probably needs a reference back to the app's open documents. Other callers of these methods, such as menu actions or other tests, probably need updating too, and I still need to check where they are. The test should keep proving that the TXT export contains "ok" and that the HTML output contains "<li>ok" while the shared `MarkdownConverter` is the test converter.